Release builds currently ship the loopback test bridge server, which only test builds need. The bridge should exist only in test builds. Release builds should still link and behave sensibly, reporting that no bridge is available, so callers need no changes.

Today this file always compiles the full loopback test bridge: the socket headers, the server, and start_test_bridge, which takes TestBridgeHooks and returns a running TestBridge. Any build that links the file carries a listening test facility, even though only tests use it. I want the server gated on a BRIVET_TEST_BRIDGE define. In the other branch, start_test_bridge returns nullptr. I'd rather gate the body inside this one file than drop the file from the build or put #ifdefs at every call site. The declaration in test_bridge.hpp stays included unconditionally, so the signature can't drift.

Callers have to treat a null result as "no bridge", and I still need to check whether they dereference the pointer. The build system needs to define BRIVET_TEST_BRIDGE for test targets only. Tests should pin down two things: a test build returns a working bridge, and a build without the define returns null and links cleanly. The separate move of DesktopApp into a shared_ptr probably serves hook lifetimes elsewhere.